TARQ_GetSOSIIS and TARQ_GetIndicatorIIS always return an invalid-call error. That was fine while the solver could not hold SOS constraints or indicator rows. Now that such constraints can be part of a model, users who compute an IIS need to ask whether each SOS constraint or indicator row belongs to it, the same way they already can for column and row bounds.

Right now both entry points ignore their arguments and return TARQ_RETCODE_INVALID. The comment on them says the store holds no SOS constraints or indicators yet. That no longer holds: the solve path counts special.sos and special.indicators, and BuildLpData adds them as sets and linearised rows. So an IIS can contain them, and the getters should report membership as 1 for in the IIS and 0 for not. Results gets two new per-item vectors, sosIis and indicatorIis, one entry per SOS constraint and one per indicator row. I will build both getters on ReadProblem and ReadResult, the same way the row and column bound getters probably go through a shared helper, instead of writing new list-checking code.

The risky case is stale data. If SOS constraints or indicators are added or deleted after an IIS is computed, the stored vector no longer lines up with the problem. So "present" requires both that HasIis matches the current column and row counts and that the vector's size equals the current count in p.Special(). Whatever fills these vectors in the IIS routine still needs checking, so that they are sized properly even when nothing is in the IIS. Tests should cover: calls before any IIS, calls after a change to the special constraints, an out-of-range index in the list, and an infeasible model whose IIS really contains an SOS constraint.